The BMP row-decoding code is currently reached as `eveda::bmp`, but it is being made to stand as its own library under the `bmp_loader` namespace. Every caller still spells `eveda::bmp::...` or `bmp::...`: the BMP format entry, the JPEG format's open path, the format table, `SourceReader`, and the test helpers and tests. These need to refer to the new namespace so the build works and nothing keeps relying on the old nesting. Behaviour should stay exactly the same.

In this file, the BMP format entry sniffs for the 'B' 'M' signature. `Probe` rejects files over `kMaxFileBytes`, then asks `PlanDecode` for width and height. `Open` builds a `RowSource` either `FromFile` or `FromMemory`, depending on whether `source.file` is set. All of it names the decoder through `eveda::bmp`, including the `using` for `DecodeError`. Now that the decoder lives in `bmp_loader`, those qualified names stop resolving. I am replacing each `eveda::bmp::` with `bmp_loader::` and changing nothing else. The control flow, the error mapping into `SourceError`, and the `eveda::Result`/`eveda::Unexpected` utilities, which stay in `eveda`, all remain as they are. I could add a namespace alias (`namespace eveda::bmp = bmp_loader`) so callers compile untouched. But that would keep the old name alive and hide which code depends on the loader, so I would rather spell the real namespace everywhere.

The same rename has to reach every other user. That means the `OpeningSource` and `InputFormat` declarations, `OpenDecodedWhole`, the JPEG format's `Open`, `SourceReader::Open`, and the testing helpers `DecodeWhole`/`DecodeThroughRows`. Those helpers sit inside `eveda::testing`, where a bare `bmp::` used to resolve by enclosing scope, so they need the full `bmp_loader::` prefix. The row-source tests also need it for `RowBuffers`, `ScratchBuffer`, `kReadWholeBytes` and `DecodeError::TruncatedPixels`. No new test is needed. The existing decoder and row-source tests passing with only their namespace spelling changed is what shows the move is purely a rename.